Two GUI test classes, TestePrincipal and TesteConfiguracao, each carry an identical copy of the per-test environment setup and teardown. That setup covers the temporary folder, the scripted dialogs, the captured exit codes, the fake drive exposed through QUORVAT_DRIVES, and the helper that creates an installation with its own one-company database. Any fix or tweak to this environment has to be made twice, and the copies can drift apart. Both test classes should share one environment, and their tests should behave exactly as they do now.

Today TestePrincipal's init builds a TPastaTemp and a TDialogosRoteiro, and registers the roteiro with DefinirDialogos. It clears codigos, captures exit codes through DefinirEncerramento, and resets the path with DefinirCaminho. It then creates a "c/" folder inside the temp folder and points QUORVAT_DRIVES at it. cleanup undoes all of this in order: dialogs, exit hook, env var, databases, then the folder. A private Instalacao helper wraps CriarInstalacaoComEmpresa. TesteConfiguracao holds the same members and the same code line for line.

I'll move all of this into a shared base, TAmbienteInstalacoes, in a header ambienteinstalacoes.h. It will keep the members pasta, roteiro, bancos, codigos and disco, the Instalacao helper, and two methods, Preparar and Limpar. Each test class inherits it privately alongside QObject. Its init and cleanup slots then just call Preparar and Limpar. I prefer this to a free function that takes the members by reference. The tests already refer to pasta, roteiro, codigos and Instalacao by name, so inheritance keeps their bodies untouched. The base must not derive from QObject, and Preparar and Limpar must not be slots, so moc only sees one QObject base. They also must stay reachable from the derived class, so they need to be protected or public in the base.

The teardown order has to stay the same. Limpar must clear the bancos before it resets pasta, because the databases live inside the temp folder. The new header probably needs to include the installation helper header, since the test file no longer includes it directly. The existing tests already cover this behaviour. They must all still pass, which pins down that the behaviour is unchanged.